The wording of user-facing error messages in the engine is scattered across many source files, usually as string literals concatenated inline at the throw site. Some phrasings are repeated in several places, such as the "original could not be deleted" message and the note about other links to the same file. That makes it hard to review the wording, keep it consistent, or change a phrase once for every place that uses it. All engine message text should live in one place. Callers should refer to it there, and the user should see the same messages as today.

In this helper file, RequireRegularFile throws EngineError with literal reasons: the path is a symbolic link, the file does not exist, or it is not a regular file. OpenHeld gives up after its fourth attempt, when attempt reaches 3, with a "keeps being replaced" literal. HoldExisting refuses a non-regular file in the way. RequireSameFile builds a sentence around the name it was given. RethrowForFile turns std::bad_alloc into "not enough memory" and passes every other std::exception's what() through unchanged.

The same kind of inline text appears in the error classes, the source guard and the encrypt path. There, OtherLinksNote is defined as a detail helper but is used from two files, and the "could not be deleted" text is written out twice in the same catch chain. I am moving all of it into a single engine/messages.h. Fixed sentences become constants such as kSymbolicLink, kNoSuchFile, kNotRegularFile, kKeepsBeingReplaced, kNonFileInTheWay and kNoMemory. Sentences that embed a name become small functions, such as NotTheFileWritten(name). I could instead keep per-file local constants, but that would leave the duplicated phrasings in separate places, which is exactly the problem. A central header also lets the errors header use the same strings for AlreadyEncryptedError and CancelledError.

The wording inside messages.h still has to be written and checked, and I am not trying to improve it here. For this file I expect to keep every sentence as it reads today, and the same goes for the other call sites. The one output that probably changes is the symbolic-link reason: I want it to stay close to the current "it is a symbolic link; VELT works on the files themselves, not links", though I may shorten it. NotTheFileWritten must still start with the name and then explain that another program replaced or removed the file. The EngineError path argument stays as it is at every site.

Other files need their includes and references updated. Source_guard's local OtherLinksNote goes away and its callers, in source_guard and the encrypt path, switch to the one in messages. A few messages in RetireSource are still inline and can be moved later. Tests should compare each error's full text against the previous literals, including both the singular and plural forms of the other-links note, and the replaced-versus-removed branch of the source-replaced message.